Today a peer's shots share one per-sender budget of 400 records a second with every other record except chat and radio lines. A single peer can therefore spray hundreds of shots and throws a second. Each one costs the frame marks, bursts and sounds. A flood of them also eats into the budget that the same peer's states and hits need.

Shots and throws should each be held to what the game's weapons can actually fire, with a budget of their own. A flood of one kind should leave the others untouched, and the host's relay should enforce the same bounds.

The bench still needs a way to run without these budgets, as a baseline.

The event queue keeps two `SenderBudget`s, `records_` and `lines_`. Push picks one by checking whether the first byte is Text or Radio. A Leave forgets the player in both. `kRecordsPerSecond` is 400, twenty times the state rate, and the comment calls it high enough for a "firing, hitting" player. That is exactly the problem: shots and throws ride on that generous budget. Each shot or throw draws two marks, bursts and sounds, yet the queue would admit far more of them than any weapon can fire. And because shots and states share one bucket, a shot flood can starve states.

I'll make the budgets a vector indexed by an enum: OtherRecords, Lines, Shots, Throws. Push then stops branching and just indexes by kind, and Leave forgets the player in every bucket. A static `budgetOf(type, effectBudgets)` maps a record type to its budget. It is static and public because the relay filter that the engine builds for hosting currently duplicates the line/other classification. It also hardcodes the bounds. That filter should call `budgetOf` and take its bounds from a `rates()` accessor, so relay and receiver cannot drift apart. The vector's order must match the enum, since the relay treats kinds as indices into its bounds.

The shot and throw rates come in through the constructor, not as constants here. The true limits belong to the weapon table (`gameFirePace`), and the queue shouldn't depend on combat code. This means the default constructor goes away, and every construction site has to pass the pace. That covers the engine's online-services setup and the tests. The bench also needs a baseline with shots and throws falling back to OtherRecords. `budgetEffects(bool)` does this, and `effectsBudgeted()` lets the relay filter classify the same way. One catch is that the filter reads that flag once, at session initialization, so toggling it later won't reach the relay.

Edge cases:
- An empty record keeps going to OtherRecords.
- Lines keep their own budget regardless of the effects flag.
- The engine builds the relay filter only when `gameEvents` exists; otherwise it uses an empty filter.

Tests should check:
- A shot flood is cut to the shot burst plus the shot rate times the elapsed time.
- States beside a shot flood all arrive, and chat beside it gets its line burst and rate.
- A throw flood leaves shots at twelve a second and states untouched.
- A state flood doesn't cost shots.
- In the relay test, the shots a victim receives are bounded by the shot rate instead of the 400/s records budget.